Part of the source does not match the project's formatting rules, so running the formatter over the tree produces noise. In the system log source, the include block is not ordered the way the formatter wants, and one snprintf call is wrapped at a different point than the line limit calls for. The code should be brought into line with the formatter so that later diffs show only real changes.

The system log file groups its includes with QByteArray and the standard headers first and the POSIX headers (sys/socket.h, sys/stat.h, sys/un.h, unistd.h) after them. Within the standard headers, cstring comes before cstdio. The formatter wants the system-style headers first and a plain alphabetical order, so cstdio, cstdlib and cstring line up. The snprintf call that builds the timestamp in SystemLogLine wraps after local.tm_mday. With the longer column limit the formatter fills the first line through local.tm_hour. None of this changes behaviour. I only reorder includes inside one block, and no header depends on what was included before it, so the build should be unaffected.

The same formatting pass touches other files too: joined declarations, reordered gtest includes, single-line switch cases. So it is really one formatter run and not a hand edit. A rewrite by hand could drift from what the tool produces. There is nothing new to test here. The existing tests should simply still pass, and a later formatter run should leave the file untouched.